The pledge-goal search and the comparison report still run on the old fixed-size plan record. They hard-code a $99,999.99 ceiling and 72 scheduled months. They should work from the plan itself: its debts, its own month span and the largest pledge its kind of file can hold. That way different file kinds get correct limits.

In this header, the plan struct already holds start_month, months (defaulting to kMaxPlanMonths), pledge and a vector of debts. The pledge goal, though, still binary-searches up to kMaxAmount on the older Plan with PledgeMoney and Creditors rows. The report's note prints a literal "$99,999.99", and its limit comes from ScheduledMonths(plan). I am moving those callers onto DebtPlan. That means the struct must carry the search ceiling as a value each loader sets per file kind, instead of the code keeping a global constant. So I am adding largest_pledge. I am also adding a Debts() count, so callers do not cast debts.size() themselves. The include of plan/plan.h is there for the rate divisor.

largest_pledge defaults to 0. A loader that forgets to set it makes the search ceiling zero, so no positive pledge can be found, and the note then reports "no pledge up to $0.00". Each loader therefore probably needs a look. Tests should check that the unfinished note prints the plan's own ceiling. They should also check that the search returns the smallest cent pledge finishing within plan.months.